The comment in the analysis window's menu setup vaguely mentions a slot for "commands that follow this window's results in other windows". It should instead name the expected "Decifrazione..." command, so readers know exactly what the reserved spot is for.

In FinestraAnalisi::creaMenu the menu is built from the copy and paste actions plus m_esportaCsv and m_salvaGrafico. A comment right after them reserves space. Its current wording says that space is for "the commands that follow this window's results in other windows". That is generic and hints that several unnamed commands might land there. The planned follow-up is a single "Decifrazione..." entry that takes this window's results into its own window, so the comment should say that plainly. Anyone adding the action, or reordering the menu, then knows what belongs in that slot.

This is a wording change only. The actions, their object names, shortcuts and the connect calls all stay the same, so nothing behaves differently and no test is needed. Whether a "Decifrazione" window or action already exists elsewhere in the project still needs a look, but this comment does not depend on it.